Three problems with kit files and classes. Opening a large kit file cannot be stopped: the user has to wait until it finishes or fails. When opening or saving fails, the user sees only a generic error code and not the system's reason, such as no access, a full disk or a read-only file. The log has that reason, but the message box does not. On big kits, deleting a standard or taking standards out of classes slows down badly. Opening should be cancellable with nothing said and the current kit kept, failure messages should carry the reason, and these edits should stay quick.

Today `EbkCreateKit` calls `ReadKitFile(file, data, detail)` and nothing can interrupt it. On failure the `detail` goes only to `LogEvent`, and the caller gets the bare code. `EbkSaveKitToFile` behaves the same way when `WriteKitFile` fails. On the class side, `EbkDeleteStandard` erases the standard from the kit and then walks every calibration of the kit and every class in it, running `std::erase` on each class's standards. The cost of one deletion grows with all the class memberships in the kit, so deleting many standards becomes quadratic. `EbkAddClassStandard` finds duplicates by scanning the class's member list. `EbkRemoveClassStandard` looks for the standard from the front of that list.

For cancellation I keep `EbkCreateKit` as a thin wrapper and add a variant that takes an `int*` cancel flag, which is set from another thread and read atomically. The flag is passed down to `ReadKitFile`. A cancelled read returns a new code, `EBK_ERROR_CANCELLED`, and leaves `*phKit` at 0. `ErrorText` gets a Russian text for the new code. A cancel is the user's own choice, so it is not logged as a failure. The editor then passes its flag through `RunLong` and treats a cancel as a quiet abandon.

For the reason, I don't want to change the existing signatures. A reason stored on the kit handle would not work either, because a failed open yields no kit. A `thread_local` string fits better. It is cleared at the start of both create and save, filled by `ReadKitFile` through a pointer, and set to `detail` when a save fails. A new getter copies it out as wide text. Each thread sees only its own last call, and a success leaves the string empty. I still need to check that `WriteKitFile`'s `detail` reads well enough to show the user, since until now it only went to the log.

For the slowness, each `SStandardEntry` gets back-references to the classes that name it. Every place that builds or changes membership must keep these in step:
- `AddKit` fills them through a vector of pointers to the standard entries, which stay put while the map grows.
- `GenerateClass` pushes the class onto each member.
- `EbkAddClassStandard` checks for a duplicate in the standard's own list, which is usually short, and then records the class.
- `EbkRemoveClassStandard` finds the standard from the end of the class list, so emptying a class from its end costs one step per member. If the two sides disagree it returns `EBK_ERROR_INTERNAL`.
- A new `CKitStore::RemoveClass` takes the class off its standards, and `EbkDeleteClass` and `RemoveCalibration` use it.
- `RemoveKit` skips that work, because the kit's standards are erased with it.
- A standard copied to another kit starts with an empty class list.

`EbkDeleteStandard` then visits only the standard's own classes. It uses `find` rather than `at`, so a class that is gone is simply skipped.

Some edge cases need care. `GenerateClass` uses `store.standards.at(m)`, so its members must already exist in the store, which they should. A standard appears at most once in a class because duplicates are refused, so one erase per side is enough. A cancel that lands after a successful read is handled on the editor side: it checks the flag too.

Tests should check these points:
- A flag set before the call returns the cancel code with a zero handle.
- A null flag behaves exactly like before.
- The last error is empty after a success and non-empty after opening a missing file.
- The last error does not leak between threads.
- Deleting a standard removes it from classes in every calibration.
- Adding a duplicate gives `EBK_ERROR_ALREADY_IN_CLASS`.
- Removing a standard and adding it back works.
- Deleting a class and then the standard, or a calibration and then the standard, leaves everything consistent.
- A copied standard starts in no class.
- Unloading a kit still frees every object.